One assertion in the tray test, the one that checks the saved ToolTip reads back as "tip", runs past the line width the rest of the project keeps. Other sources are being reflowed to that width in the same pass. This test should read the same way, with its behaviour unchanged.

In the tray test's save/load case, the expectation that ReadProperty on "ToolTip" returns a PropertyValue of "tip" sits on one long line. The neighbouring Icon and Visible expectations fit on one line, but this one is too long. The related reflow elsewhere wraps long calls and realigns trailing comments. That is probably the project's formatter applied with a narrower column limit. I could shorten the line instead, by pulling the expected value into a local or giving the string a shorter name. That would change the test's shape for no reason, so I'll break after the first argument and align the second with the first argument of EXPECT_EQ, as the formatter does.

Nothing else changes. The argument order, the u"tip" literal and the default value all stay the same. The test already pins down its behaviour: three stored properties, and the ToolTip is read back exactly. It should pass untouched, and I'd rerun it to confirm.